When a bar's close is huge and the previous close is tiny (for example 1.7e38 over 2.9e-39), or a close is NaN, the computed daily change in fillDifferenza ends up stored as inf or NaN. Such a change should come out as 0, just as it does when there is no previous close. That way no infinite or NaN percentage reaches the bars or the displays built on them.

Today fillDifferenza works out (close / previous - 1) * 100 in double. It uses 0 when either close is 0, and otherwise casts straight to float. The double result can be finite and still exceed what a float holds, and a ratio like 1.7e38 / 2.9e-39 does. The narrowing cast then gives inf. A NaN close fails both comparisons with 0.0, goes through the division, and comes out NaN. Either value then sits in differenza.

I'll keep the change in double first and only narrow it when it is finite and its magnitude is at most numeric_limits<float>::max(). Anything else becomes 0.0f. Checking after the cast would also catch the overflow, but it leans on how the cast handles out-of-range values, so I test in double. The store's Differenza follows the same rule, so the two paths stay in step. Tests should pin 1.7e38 over 2.9e-39 to 0, a NaN close to 0, an ordinary change unchanged, and a zero close to 0.